The Start command tests check the rotated triangle only loosely. Their reference vertices come from double-precision sine and cosine, and they are compared within 1e-14 or to three decimals. The command's arithmetic could move by a last bit and these tests would still pass, even though the README promises exact values. I want each rotated vertex, including the one in the cross-off-surface case, checked to the bit. It should match both an independent working of the defined arithmetic and the README's worked example. Picture comparisons should also report clearly when two renders differ.

Today `RotatedAbout` builds its reference from `std::cos` and `std::sin` of the Float48-held angle. It then computes S + R(P − S) in plain doubles. The default-scene test compares the command's `RotA`/`RotB`/`RotC` to that reference with `EXPECT_NEAR` at 1e-14, and to three-decimal values at 5e-4. Separately it checks the README's six coordinates with `EXPECT_EQ`. The cross-off-surface test uses only the 1e-14 tolerance. Apart from w, only the README block pins the vertices exactly, and it covers one scene.

The tolerance is needed because the reference does not follow the command's arithmetic. The defined arithmetic takes the sine and cosine correctly rounded to extended and only then rounded to double. It builds row 2 of T(−S) R T(S) as a matrix product, and it forms every element as a running sum from zero. Each product and addition in that sum is done in extended precision, with a rounding to double after each term. `std::cos` in double and the shorter S + R(P − S) formula take different roundings, so they cannot be compared bit for bit.

I will write that arithmetic out directly. A small `Sum` helper accumulates (a, b) pairs exactly as described. The reference gets c and s from the extended `SinCos`, which I expect the numeric core provides; that needs a check. It composes u20/u21 and then m20/m21 as row 2 of the product, including the zero products and the trailing 1·0 terms, so the accumulation order matches the matrix multiply. Then it applies that row to the point. I could call `TDraw2D::RotationAboutPoint` and `TransformTriangle` instead, as the random-scene model in the scene tests does. Those functions have their own bit-exact tests, so that is reasonable there. Here, though, the test should stand apart from the matrix code. If the matrix code and the test shared a mistake, a shared call would hide it.

For comparison I will use a bit-level check from the shared support header rather than `EXPECT_EQ` on doubles. `==` treats −0 and +0 as equal and never matches NaN. A bit comparison catches a sign-of-zero slip and still works if a value turns out NaN. Zero products of negative coordinates do produce −0 terms. Because each sum starts from +0, the results should come out as +0, and a reference that got this wrong would now fail visibly. The w component gets the same treatment: it is 0·p.x + 0·p.y + 1·p.w rather than a literal 1. I will check each vertex against both the derived reference and the README coordinates, so a drift in either the command or the documentation shows up. The three-decimal figures can go into the comment as a readable summary instead of staying as a loose check.

The whole-picture `EXPECT_EQ(Picture(), first)` comparisons change to the shared picture-comparison helper. It probably gives a more useful failure message than gtest printing two QImages. Those comparisons appear in the pressed-twice test and the failure-recovery test. The includes change as well: `<cmath>` goes, and `<initializer_list>` and `support/Bits.h` are added. The using-declarations for the two helpers go at the top.

The tests should pin three things. The default scene's three rotated vertices must equal, to the bit, both the derived reference and the README's worked numbers, with w exactly 1. The cross-off-surface scene, rotating about (−1, 2), must match its derived reference to the bit. Repeated and recovered Starts must still produce identical pictures.